The spool rebuild source, and its sibling spool sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites include blocks and re-wraps many statements, which makes a formatting check fail and buries real edits in whitespace noise whenever someone touches these files. I want these files brought exactly to the formatter's output: includes grouped and ordered the way it orders them, and long lines wrapped the way it wraps them. Nothing about how the spool behaves may change.

The rebuild file currently puts `<sqlite3.h>` in an angle-bracket block of its own, ahead of `<fmt/format.h>`, with a blank line between them. Several statements are also wrapped by hand in ways the formatter would not choose. `kSetLastId` sits on one line that runs past the limit. The `carried.rows.push_back` initializer splits `*row.delivered` from the deferred expression even though both fit on one line. The `record_taken_back` signature aligns its parameters under a nested template argument. `file_name` is spread over three lines although its whole body fits on one. The `rebuild_beside` signature and the `std::unexpected` message in `rebuild_spool` are both broken earlier than they need to be. The line limit is probably 100 columns, judging by which lines the formatter joins and which it splits.

The cause is plain drift: these files no longer match the formatter's output. The sibling spool sources drift the same way. They have the same split sqlite/fmt include block. They list `<limits>` and `<functional>` out of alphabetical order after `<set>`. Their lambdas, signatures and trailing comments are also wrapped unevenly. Since the fix is a formatting pass, it belongs in all of these files together, not just the one I'm looking at.

I'm running the formatter rather than fixing the lines by hand. Hand edits would only drift again, and the whole point is that the next formatter run reports nothing. The one real choice is the include block. I could keep sqlite in its own group by adding a category for it to the formatter's config. But the rest of the angle-bracket includes already form a single sorted group, so letting the formatter merge `<sqlite3.h>` in after `<fmt/format.h>` is the simpler result and matches the other files. Likewise I'll let it sort `<functional>` and `<limits>` into place rather than excluding them from sorting.

The main risk in reordering includes is a header that depends on another being included first. `sqlite3.h` and `fmt/format.h` are self-contained, and moving `<functional>` and `<limits>` within the standard-library group cannot change what is declared. So the reordering should be harmless, but a full build of each touched file will confirm it. Re-wrapping never changes tokens. The one thing worth checking is the `ZIB_WALK_COLUMNS` macro in another file: its line-continuation backslashes are only being realigned, and every line must still end in a backslash so the SQL string stays intact.

No logic, names or strings change. The SQL in `kSetLastId` and `kInsertCarried`, and the error text in `rebuild_spool`, must stay byte-for-byte the same after re-wrapping. In the `survey` lambda in the readers file, the formatter moves the lambda onto its own lines, and the `damage` argument must still go to `walk_rows` rather than into the lambda body. A careful read should confirm that each statement keeps its meaning.

For verification there is nothing new to test. The existing spool tests, especially those covering rebuild in place, rebuild beside, and carrying rows back, should pass unchanged. Running the formatter a second time over these files should produce no further edits. A formatting check in the build or in CI, if the project has one, would pin this down going forward better than any unit test could.